Today the decode command writes every beacon line as a frame, with nothing to show whether a line looks damaged. I want each frame to carry the problems found on its line, an option to leave suspect lines out, and totals that say how many were suspect and left out. Without that, a garbled line passes for good data.

Today FrameWriter::frame takes the 1-based line number and a TelemetryFrame. DecodeTotals counts only lines and frames. The table writer numbers frames by its own counter. That counter only works while every beacon line gets written. Once suspect lines can be skipped, the writer cannot recover a frame's position among the beacon lines, and it has no verdict to print. So I'm passing a single BeaconLine that bundles the line number, the frame number, the frame and its verdict. The alternative is to keep widening the argument list, and every writer would have to change each time something new needs to reach it.

DecodeTotals gains a suspect count and a written count next to frames, which still counts every beacon line. That lets the table's closing line report how many were left out. The writer's blank-line separator must follow what was actually written, because the first frame written may not be the first beacon line. FrameOutput, the CSV and JSON writers, and MakeFrameWriter's callers all need a look. Tests should cover frame numbers having gaps when suspect lines are dropped, findings being listed, and the "suspect left out" wording.